The live event stream and its trace replay show only the masters' side. Nothing records what happens on the serial device leg: requests sent, replies and their latency, refused replies, timeouts and link changes. Operators watching the stream cannot see the device side, so they cannot diagnose problems there.

EventRecord today has Call kinds that stop at HANDSHAKE_FAILED. Its fields are the peer, a FrameEndpoint, a number for a drop or close reason, a held delay or a count of lost datagrams, a FaultAction, and the byte and text lengths. Making StreamTrace an UpstreamObserver means each device-leg callback has to become a record that the replay thread can turn back into a call. So the record needs five new kinds, for request sent, reply received, reply refused, timeout and link. It also needs somewhere to keep the request ticket and the reply latency, and both of those are 64-bit values.

I am adding two std::uint64_t fields, ticket and latencyUs, rather than folding them into number, because number is only 32 bits. A refusal reason or a link event still fits in number, and its comment should say so. Device records carry an empty FrameEndpoint. I still need to check that the record's size limits in the ring still hold after the growth. Tests should replay each new kind through TraceReplay and check that the ticket and latency survive the round trip.